When a recording's description counts a different number of cycles than the recording file actually holds (for example, a recording killed before its description caught up), the converter says nothing. The file's records should still be converted, and the user should get a note that states the difference.

Right now convert reads the records from the recording and writes the table. Nothing compares the record count against the cycle count in the description sidecar. The test that writes a description counting zero cycles, beside a recording that holds two records, expects empty stderr. So a stale description goes unnoticed. I trust the file, not the description: the records are still converted, and a note goes to err instead of an error status. The status stays kConvertOk and stdout does not change.

The note compares records read against cycles times framesPerLoggedCycle(type), so I need the telemetry scaling header. I also print the claimed record count next to the cycle count, because otherwise the mismatch is hard to read. If the description cannot be read, no note is printed. The check runs after the output is written and before reader errors are reported. The test should pin the exact note text: the path, "counts 0 cycles (0 records)", and "holds 2 records".